Sorting a grid's rows is costly today: reading a key copies each cell's text, and moving rows one cell at a time touches every cell and triggers repeated repaints. Callers need a copy-free way to read cells and a one-step reordering of row texts, with cell colours staying with their row numbers.

Today the grid's only way to read a cell is TextMatrix, which goes through GridRow::cell and returns a fresh QString from text.mid. A caller that sorts rows by a column makes one copy per key read. To apply the new order it has to write cells back with setTextMatrix one at a time, and each write reports its own change. I want a read that hands out a QStringView into the row's stored text, valid until the grid changes. Then cell() becomes a thin toString over that view. I also want a reorder that moves whole row texts and their end offsets in one step and reports a single changedRows range. Looks stay keyed to the row number, which is what the views expect for pending colours.

The reorder must refuse anything other than a permutation that lies inside the grid. That means a negative first, a span past Rows(), an index outside the range, or a repeated index. In each of those cases the grid stays unchanged. An empty order should not report any change. A test should pin down several things: the texts after the permutation, including an emptied cell; a background colour staying on its row; exactly one change notice covering first through the last row; bad orders being ignored; and cellView of an off-grid cell being empty.